The metadata definition code (field, index, constraint and object-definition lists) and its tests identify errors by bare integers such as 30520, 10278 or 10389. Neither the sources nor the assertions say what a number stands for. Two places can also drift apart without anyone noticing: a test can keep passing against a stale literal, or two sites can reuse a code by mistake. Each native error code these definitions raise should have one readable name. The throwing code and the tests should refer to that name, and the numeric values seen by callers should stay the same.

Right now every throw in the meta definition sources passes a literal to EQVNException. CheckMetaObjectName throws 30520 for an over-long name. InternalAddCreated throws 30339. AssignByNames throws 10278 or 10279 depending on which list length disagrees. The stream reader and writer calls get 10159, 10164 through 10169, and 10349 through 10353. The tests in this file compare NativeErrorOf results to the same literals. A reader cannot tell that 10276 means "directions list length in FindIndex" and 10277 means "case rules list length". In the tests the only hint is the surrounding call.

I want named constants in a meta-level errors header, with a base-level header for the shared ones such as QVNErrListIndexOutOfBounds and QVNErrNilObject. The sources and tests should then include these headers. I could add a comment beside each literal, but a comment does nothing to keep the throw site and the assertion on the same number. With one constant, the compiler ties them together. I also considered a scoped enum. NativeErrorOf returns an int, and EQVNException takes the code as a number, so an enum class would force casts at every comparison. Plain integer constants compare directly.

The key requirement is that the values do not change. Persisted or logged codes, and any caller that switches on them, must see the same integers. So each new name has to be defined as exactly the old literal. QVNErrNameTooLong must be 30520. QVNErrNoBaseTypeForField and QVNErrNoAdvancedTypeForField must be 30007 and 30008. QVNErrDuplicateFieldName must be 10424. The five FindIndex codes must be 10389, 10390, 10391, 10276 and 10277. The two "Cannot read" throws, in the index LoadFromStream and in ReadCount, currently reuse the code of the read they guard, 10352 for the index column count and 10159 for the list count. They must keep sharing that code through the same constant.

In this test file I add the include for the meta errors header and swap every literal for its name. The message-text assertions stay exactly as they are, for example "Unsupported data type 'Unknown'" and "Duplicate field name NAME". Only the code side changes. The same treatment goes to the index defs source, the meta object defs source and the bits array test. The field defs and constraint defs sources probably still carry literals and need a look, along with anything else under core/meta that throws a number.

For edge cases, FindIndex distinguishes three nil-list errors from two length errors. Each must keep its own name so the tests can still tell them apart. The bits-array damage test picks the code by cut position: QVNErrReadBitCount below 4, QVNErrReadSetBitCount below 8, and QVNErrReadBitCount otherwise. That expression has to stay intact with names in place of 10401 and 10426.

The existing tests are what pin this down. Because they now refer to the constants, they guard against a site being switched to the wrong name. They no longer guard the numeric values, though. A small check that the key constants equal their historical integers would catch an accidental renumbering.